When a handler calls ProcessMessages or HandleMessage, everything run during that nested pass is treated as the calling handler's own. So when the caller's object is freed mid-pass, dialogs and loops that other handlers opened inside the pass get ended or aborted with it. What the pass runs should belong to the handlers that started it. The calling handler's own code should still end quietly once the pass returns.

Today ProcessMessages just opens a TLoopIteration, runs synchronised calls, timers, posted events and processEvents, and returns. HandleMessage does the same for one message. Nothing on the handler stack marks the pass, so the owner lookup treats any loop opened inside it as owned by whatever handlers sit below, including the one that pumped. Freeing that handler's object ends loops it has nothing to do with. I want the pass to be a boundary, as a loop is, but with nothing to tell when its owners go.

So I wrap each pass in an object pushed before it runs and popped after the TLoopIteration has freed what was released. Once the pass is back, Leave throws EControlFreed if an owner went during it. An owner already gone before the pass began stays its runner's business. HandleMessage's early return on due timers has to sit inside the boundary too, so I split its body into HandleOneMessage. On the stack side, the owner search and Freed have to stop at boundaries rather than only at loops, and a pass gets no EndLoop.

Tests should cover two cases. First, a handler calls ProcessMessages and its own object is freed during the pass while a modal dialog opened inside the pass keeps running. That dialog must survive, and the handler must abort only after the pass returns. Second, an owner that was already gone before the pass must not raise an abort from Leave.